The file list keeps every cell of every row as a finished text string: old name, new name, folder and both date texts. The folder path and date texts are repeated for each row, and the new name is often a second copy of the old one. That is fine at 100,000 rows, but a list of a million files takes too much memory and is too slow to fill, rename and sort. The list should hold a million rows and still respond smoothly. Every text it displays, sorts by or exports must stay byte for byte the same as today.

Today FileRows is a vector of FileEntry. Each FileEntry holds five std::strings, and Text returns a reference into them. The model's test builds rows from texts, such as the folder "/folder" and the date strings. It sets new names by pushing a full vector through SetNewNames and sorts by passing an explicit permutation to Reorder. The storage is the cost. The same folder string is kept once per row, each date is a 21-character text rather than a number, and new names are stored even when they equal the old name. Sorting also builds a separate order vector before reordering.

I want each row stored lean. Both names go in one exactly sized block, and a new name equal to the old one is not stored again. The folder is shared through a cache, and the times are kept as numbers that are turned into text only when asked. So Text returns a std::string by value, and FileRows is filled from FileRecord values that carry a directory, a name and optional FileTimes. New names are computed in place by ComputeNewNames from a FilterSettings, and single edits go through SetNewName. Sorting happens in place and reports where each row moved, so the model can still remap persistent indexes.

The test has to follow this interface. Entry builds a FileRecord with epoch seconds for 01.01.2000 and 02.01.2000, and Rows gathers several records into a FileRows for a bulk append. The rename step uses the mask "N[index]" and checks that row 4 reads "N5" and row 1 reads "N2", which pins the one-based index per row position. A manual SetNewName on row 1 must then show "B" through data(). Reversing the rows is now a descending Sort on ColOldName. The existing check that the current index follows "d" to row 1 must keep passing, which confirms that the new positions reach persistent indexes. Calling ComputeNewNames on an empty model replaces the empty SetNewNames call as the edge case. The model tester must report no warnings through all of it.